The CalcExports FollowTheData test checks that an exported .s1p follows the data's frequencies, but only for the full measured file. Nothing checks the smallest file that `--sweep data` accepts: a file with just two samples. I want a test showing that such a run still finishes with results and writes the .s1p at exactly those two frequencies, so that short inputs do not regress unnoticed.

The FollowTheData test already reads the written `s1p` line by line. It skips empty lines and lines starting with '!' or '#', parses the first field of each remaining line as a frequency, and compares the result with `f_ghz`. I want to check a second export to the same path. So I will wrap that parsing in a lambda that captures `s1p` and returns the vector, and call it once for each check. Copying the loop would be worse. It also matters that the lambda reads the file when it is called, not when it is defined, because the second run overwrites `s1p` and the second check must see the new contents.

For the short case I will overwrite `measured` with a header "# GHz S RI R 50" and two data lines at 1 and 3 GHz. Their real and imaginary parts come from `data.s[0]` and `data.s[20]`, formatted with `rf::shortest` so the text holds the values exactly. I will run calc with `--touchstone`, `--best-fit`, `--rl 62`, `--no-report`, `--sweep data` and `--s1p`. I will assert the status is `exit_results`, so a failed run stops the test before the file is read. Then I will expect the written frequencies to equal {1, 3}. That pins down two things: two samples are enough for `--sweep data`, and the export takes the file's own frequencies rather than a generated grid. I have not confirmed that two is the true minimum the parser allows; that still needs a look.